Every request to the twin server holds the state lock for its whole pipeline, including work that reads only the request and the configuration, such as parsing the body, extracting the credential, resolving alias arguments and filling in the context's fields. Concurrent requests therefore serialize more than they need to. That lock-free part should run before the lock is taken, with the same answers as today for no route, missing credentials and handlers.

Right now pipelineLocked does everything under mu, with the store's actor set: it takes in the resolved route, writes the no-route answer or runs the credential checks and the handler into the ResponseWriter. Much of that work touches no shared state. It only pulls apart the HttpRequest and reads configuration, yet it still holds the lock. I'll split it into two steps. prepareRequest is const and takes no lock. It fills a small struct with the credential, the route key, a flag for a credential-required route that got no credential, and a Ctx with its fields set. runPrepared then runs under the lock and does the rest: the no-route answer, the missing-credential answer, or the handler.

I keep the two steps apart and don't shrink the lock span inside pipelineLocked, so the lock boundary shows up in the signatures. A request without a route prepares nothing, and runPrepared has to tell that case apart from a missing credential. Callers still need a look to move the prepare step ahead of taking mu, and so does the Ctx, which must not hold store pointers until the lock is held. Tests should show that no-route, missing-credential and normal handler responses come out the same as before, including under concurrent requests.